The saved-list window ("电影预存+播放记录") gives its widgets English object names: "savedList", "exitLink", "autoPlayBox" and "savedListMenu". Other forms, such as the login window with "编辑框2" and "按钮1", name their widgets after the form's own control names. The saved-list window should follow the same convention. Then anyone looking a widget up by name, in tests or tooling, can use the names the form designer used, and the forms stay consistent.

Right now SavedListWindow's constructor sets ASCII object names on the tree list, the exit link label, the disabled auto-play checkbox and the popup menu. The login window already uses the form's control names ("编辑框2", "按钮1"), so this window is the odd one out. I'll rename the four to the form's names: the list becomes "超级列表框1", the exit link "超级链接框1", the checkbox "选择框1" and the menu "菜单". The other lines stay put: geometry, column setup, the exit link's hide-on-activate, the disabled checkbox, and the menu actions "移除" and "全部移除". These are non-ASCII, so I'll write them as QStringLiteral(u"...") like the window title and headers, not plain narrow literals, so the encoding isn't left to the source charset.

In the tests, object names are looked up through findChild. The SavedListWindowTest fixture's List() and Menu() helpers, plus the direct lookups for the checkbox and the exit link in FormAndPlacement, have to change in the same step. Otherwise they would return null and crash rather than fail cleanly. Those lookups should also pass QStringLiteral(u"...") so the match is exact. Any other code or style sheet that targets the old names probably needs a grep too. The test should still confirm the following. The list is found and has the two headers. The checkbox exists and is disabled. The menu opens on a context-menu request. Activating the exit link hides the window.